Portlark can only show a capture file in its window, so a capture cannot be checked from a script, in CI or on a machine without a display. Users want `portlark --analyze FILE` to read the capture headlessly, frame and decode it as the timeline does, print a row report, and exit with a status that scripts can test.

Today main parses the command line once in tolerant mode and then picks between a windowed start and the existing run without a window. Neither path suits a plain file analysis. The GUI path wants a display. The analysis also needs no event loop at all. I am adding an early branch on early.analyze() that builds only a QCoreApplication. It sets the application and organization names so settings and the cache folder resolve as they do in the window. Then it reparses with Unknown::Refuse, so a misspelt option fails, and hands the result to an AnalyzeRun whose exec() gives the exit status.

The branch has to come before the headless and GUI setup, or the window's start-up steps would run. The parser also changes: when --analyze or --analyze=… is present, a failure prints just one line, without the "Try --help" hint, because scripts read standard error. Tests should pin the exit codes: 0 when the file reads, 1 with --fail-on-problems when a row reports a problem, 2 for a bad format, framing, decoder or filter. They should also check that a .js decoder is refused for now.